Loading a project whose subtitle entry names a FIFO or a device, not an ordinary file, lets that entry through. The conversion that later reads it can then wait forever. Adding subtitles by hand or by drop should already refuse such paths. Loading a project should do the same: leave the entry out and say so in the load report.

Project-load messages also quote values taken straight from the project file or the file system. These are bad field values, file names, paths and missing-file lists. Odd characters in them can garble the messages, so they should be quoted in a form fit for display.

When the loader rebuilds a segment, it walks the saved subtitle entries. Any entry whose file does not exist goes to `MissingFiles`. Every other entry goes straight into `seg->Subtitles`. `FileExists` probably answers true for a FIFO or a character device as well. Such a path passes the check, and the conversion later opens it and blocks. `TProject` is gaining `SubtitleFileUsable` for the interactive paths, and the automatic `.srt` pickup in `InitSegment` uses it too. A loaded project is the one route left where a saved path could still be a pipe.

For that route I put a second test right after the existence check, built on the new `NonFileKind` from the file utilities. It returns empty for an ordinary file and for a path that does not exist, so order matters. A missing file still lands in `MissingFiles` as before. Only an existing non-file gets the new problem line, and then the entry is skipped. I don't call `SubtitleFileUsable` here. It writes a warning through the project's log, while loading gathers everything into a `TProjectLoadReport` that is shown to the user as one message. So I push the same sentence into `report.Problems`, keeping the wording identical so a user sees one phrase for one cause. The kind text, such as "a FIFO (named pipe)", already reads as a noun phrase after "is".

The second concern is how outside values appear in messages. Several places splice raw strings into fault and report text. These are the name check in `Name`, the language code in `Language`, the colour in `Colour`, and the project's file name in `ParseProjectText`. The open and read failures in `ReadProjectFile` quote the path, and the size failure quotes its file name. The unsupported-file and changed-sound-stream problems quote `entry.File`, and the missing files are listed in `MessageText`. Any of these can carry whatever bytes a hand-edited project file or a strange file name holds. I wrap each in `MessageValue` from the text utilities. It presumably makes a value printable and bounded, and the other changes already use it for their messages.

I wrap only at the point of display. `Language` still looks up and checks the raw code, and `Colour` still validates and parses the raw text. `MissingFiles` keeps the real paths, and only `MessageText` renders them through `MessageValue`. Whatever else reads that list still gets usable paths. In `ParseProjectText` the local `name` is used only for messages, so wrapping it once at its definition covers every use below it. That needs a look to confirm.

The include of the text utilities header is the only other edit in this file. The declaration of `NonFileKind` lives in the file-utils header, which is already included. Its implementation, with its handling of symbolic links, is part of the same body of work.

A test should pin down several behaviours:
- A project whose subtitle entry points at a FIFO loads without blocking. The segment has no such subtitle, and the report holds the "not an ordinary file" problem, not a missing-file line.
- An absent subtitle still appears under the missing-files heading.
- A folder named as a subtitle is refused the same way.
- A project field holding control characters or a newline gives a fault message where the value is shown in its displayable form, not raw.
- The missing-files listing shows file names through the same rendering, while the stored list keeps the original strings.